When a failing task is scheduled for a retry, the log line gives the delay as a formatted duration such as "30 s". Operators configure the retry delay in seconds and want the message to say so plainly, for example "will be retried in 30 seconds (retry 1 of 2)."

Today `Task::RetryIfAllowed` clamps `RetryAfterSeconds` to at least 0 and sets `retryAt_`. It then logs the delay by converting it to milliseconds with `static_cast<std::uint64_t>(delay) * 1000` and passing that to `FormatDuration`, which gives text like "30 s". The setting is already a whole number of seconds, so the round trip through milliseconds and a general formatter adds nothing. It also makes the message read differently from how the option is configured. I'll print `delay` directly with `%d` and the word "seconds". That removes the cast and the extra formatting call. The task name still goes through `EscapePercent`. The retry counters are still `retriesMade_ + 1` and `RetryCount`. A clamped delay simply reads "0 seconds".

The scheduled-runs test that checks this log text has to expect "30 seconds" for both "retry 1 of 2" and "retry 2 of 2". In that test, I'll also have the tick helper stop at the first start it sees, through an optional argument. Each loop iteration then captures exactly one start before the run's end is recorded, instead of ticking through the whole window. The expected start times and the later hourly schedule assertions stay as they are.